There is no way to put a plain, fixed gain on a sound in the spec. Every level mode rescales the part to hit a target. When one part of a mix is rendered on its own to measure it, it should keep a known gain and not be normalised. Spec authors need a `level gain DB` line for this.

Today the `Level` parser knows three forms. `level peak DB` sets both levelDb and ceilingDb from the one value. The five-word forms `level rms DB peak DB` and `level loud DB peak DB` take a target and a ceiling. All three make `ApplyLevel` scale by something measured from the signal: ceiling over peak, or the loudest 100 ms against the target, or the RMS. None of them leaves a part at a known gain. So measuring one part of a mix on its own gives numbers that have already been normalised away.

I'll add a three-word `level gain DB` form. It sets a new `ELevel::kGain` and reads only levelDb. ceilingDb stays at whatever it already held, because it should not matter for this mode. I check it before the peak form, and both take exactly three words. The Fail message has to list the new form too. `ApplyLevel` then just calls `Scale` with `Gain(levelDb)`. Its early return on a zero peak still covers silence. The spec header comment and the enum need the new entry. A parser test should accept `level gain -6`, reject `level gain` with no value, and check the error text.